The run's steps still know the Zip and FTP destinations by name. They include their headers, keep a separate run.Zip object, and type-check run.Destination with a dynamic_cast for FTP to prepare it, wake it, merge and split archives, process and close. Each new kind of destination means editing these steps. Every destination should be driven through its common interface at the same points in the run: preparation after the overlap check, wake-up, before the search, processing, after the run, and commit or abandon. The FTP login should still happen at preparation, not when the destination is made.

Right now ChecksAfterDestination calls run.Zip->Prepare() after CheckOverlap. For FTP it builds the destination itself through OpenFtpDestination, because making that destination logs in. WakeUp casts run.Destination to cFtpDestination and does Logout, a sleep of kWakeUpPauseMs, then Login. Otherwise it wakes the destination drive only when RunDestinationFeatures(run).OnLocalDrive is set. In the other steps file, CreateDestinationModule makes the cZipRun, MergeArchive and SplitArchive forward to run.Zip, Process branches on run.Zip, and FinishDestination calls CloseFtpDestination before Commit or Abandon. The cause is the same everywhere: the per-kind work is not exposed on the destination, so the steps have to know each kind.

I'll give the destination its own stages: PrepareRun, WakeUp, BeforeSearch, AfterRun, ProcessRun, plus a Features().ProcessesRun flag. The steps then call these only when run.Destination exists. Zip and FTP both move into that interface, so the ziprun and ftprun includes go away, along with run.Zip. I could have kept the casts and just added more of them, but that is exactly what makes every new kind cost step edits. The FTP destination now has to be made without logging in and log in inside PrepareRun. Its stamps-list write-back and logout move into Commit, and Abandon only returns the lock and logs out. That keeps the server released after a stop. In WakeUp the local-drive check still comes first, and any other destination wakes itself. The source drive is still woken afterwards in every case.

Tests should pin the stage order for each case. A normal copy run goes PrepareRun, BeforeSearch, OpenForSearch, AfterRun, Commit. A run the destination carries out adds ProcessRun and copies no files. WakeUp on the destination is called only when it is off the local drives. A cancel before processing, or an exception inside the search, ends in Abandon with no AfterRun. For FTP, a test should show that creating the destination does not log in, PrepareRun does, and Commit and Abandon both log out and leave no lock.